When dated backups are on and the hostpath is written without a leading slash (for example "ann"), the backup directory handed to rsync is relative. rsync then resolves it from the destination, so the kept files land inside the mirror itself. The backup folder should always be absolute within the module. A hostpath that already starts with a slash, or an empty one, should behave as before.

Today build_rsync_arguments builds --backup-dir by joining job.hostpath, "/backup/", job.label and a timestamp taken from start. For a hostpath like "ann" that gives "ann/backup/projects/…". rsync reads a relative backup dir from the destination path, which here is share plus hostpath plus "actual" and the label. So the backups end up nested in the mirror, where --delete-excluded and later runs may touch them. The fix is to add a leading slash when the hostpath lacks one. An empty hostpath already yields "/backup/…", and one starting with "/" (even "//ann") is kept as written. I won't try to normalise doubled slashes, such as the "ann/sub//backup" that a trailing slash produces. That keeps the change minimal and predictable.

I'll move the folder building into its own backup_folder(hostpath, label, start) and declare it in the header, so tests can pin it directly. Table-driven rows should cover "/ann", "ann", "ann/sub/", "//ann" and "". A full build_rsync_arguments check should show the absolute --backup-dir alongside the "homes/ann/actual/projects/" destination. The fuzzer's expected-argument model builds the same string, so it needs the same prefix rule, or it will report false mismatches.